The sync daemon's configuration and the command-line tool's hand-off file are written by the services without going through any shared background writer, so today the main thread probably waits on the disk. These writes should happen off the main thread, and every pending write should still reach the disk when the app quits.

AppServices::Platform holds the process-wide collaborators: the settings store, clock, URL session, secret store, notifications, web data store and helpers folder. There is no shared writer for the files the services keep for other programs. MPDConfigManager is built with no arguments, and AuthManager gets nothing for file writing. I'll add a core::BackgroundFileWriter to Platform. Platform::system() builds it on core::blockingExecutor(), and the constructor's assert now requires it alongside the others. A public fileWriter() accessor exposes it.

I'm putting the writer in Platform rather than letting MPDConfigManager or AuthManager each own one. That way a single writer can be flushed at shutdown with a bound, and tests can inject their own. on_shutdown should then flush it and log an error if the bound runs out. TestServices and makeTestAppServices need to supply a writer too. The end-to-end bridge test should flush before it reads the sync configuration off disk, so the test pins down that the file is only guaranteed on disk once the writer has drained.